In the holidays calendar and the payroll list, two things need to hold and be pinned by tests. First, pressing Enter or Space on a calendar cell should do what a click on it does, which is reload the list. Second, if a list answer is refused part way through, the load should fail to the caller and leave the list showing exactly the rows it had before. An example is a second row whose state is too long to keep whole. Users should never see a half-replaced or emptied list after a bad answer.

Today the calendar form builds its grid actions with an empty handler on the "Verificar" column. Its own comment says a click on any cell reloads the list. That click behaviour is covered by CellClicksAskTestTheStateAndAlwaysReload. Nothing checks the keyboard, though, so a user moving through the grid with Enter or Space may not reach the same reload. Both the calendar and the payroll tab load their lists through the older LoadJsonRows path with a bare key map. The calendar's key map is feriadoKeys. The payroll tab's loader still needs a look, but it probably works the same way. I cannot tell from the test side whether a failing row leaves the earlier rows in place, clears them, or keeps some of the new ones. That guarantee is what users need.

The code already has a shared list loader, report::LoadRules in admin/ListLoad.h, which the user detail form uses. It carries keys plus options, namely a pre-check and a clearing rule. I move the calendar onto it with PreCheck::Negativo and Clearing::WhenNotEmpty, so that "negativo" and "[]" keep the rows shown. The payroll tab also switches from LoadJsonRows to ListLoad. I could write a second ad hoc guard in each form instead, but the shared rules are the form the code itself points to. They also keep the all-or-nothing behaviour in one place. For the calendar I hand the reload to GridActions as a cell callback, and "Verificar" becomes a pictureColumn, so every way of activating a cell ends in CargarDiasFeriados.

The edge case I care about is a failure that surfaces only on a later row. The calendar row set calls keepWhole on idFeriado and estadoFeriado, and estadoFeriado is 50 bytes wide. A second row whose state is 60 'X' characters therefore cannot be stored whole, while the first row is fine. The payroll list's estadoPlanilla is also declared 50 wide, and I expect the new payroll load rules to keep that state whole too, though I still need to confirm it. The load must throw, and the row set must still hold its one earlier row with id "1", not the new row with id "5" or nothing at all.

The test file needs DataGrid for the keyboard case and functional for a table of lists. In the calendar test I show the form and wait for it to be exposed. For each of Return and Space, I set the current index to row 0, column 1, and send the key. I then expect exactly one new request, and its path must be the load path. Afterwards I hide the form. The new PayrollLists test runs the same sequence over a small table pairing each loader with its row set, FormFeriado().MemDataset1() for the calendar and payrollPage().MemDatasetPlanilla() for payrolls.

That test should pin down four things: a good answer loads one row, a bad answer throws, the row count stays at one, and text(0, 0) is still "1". It has to run against a capture server with fresh windows, so no prior state leaks in.